When the start window is used to pick another exercise kind while the exercise window is already open, only the situation line changes. The exercise on screen keeps its old kind, so the instruction says one kind, the sets show another, and a "NO" rebuilds the second set by the new kind from the old exercise's sizes. Picking another kind should start an exercise of that kind at once, counted as after "AVANTI >>>". Picking the same kind should leave the exercise the pupil is building untouched. The soak-test pupil model has to expect this behaviour.

Today, when the exercise window is already open, Pupil::apply handles a mode key by setting only label2 from Situazioni. To keep up with the old behaviour, the model tracks lastM_, the m of the last non-empty-kind exercise it read. applyNo then resets x.d and x.shown to 0 for InsiemeVuoto and to lastM_ otherwise. That mirrors the mismatch we want gone: the reset follows the kind chosen now, not the exercise on screen. The application now replaces the exercise when the kind differs. So the model should call readNewExercise(a.index) when a.index differs from exercise_.kind, and leave the exercise alone when it matches. I keep the label update after that branch so it applies in both cases.

Once a differing kind always brings its own exercise, x.m is the start of the exercise on screen, and its kind is the chosen one. applyNo can therefore reset to x.m. lastM_ becomes dead, and I drop it from readNewExercise, the member list and freshProgram. A new check in checkExercise ties x.kind, kind_ and the on-screen tipo together. The test should run all nine pairs of kinds on an exercise whose answer is wrong, with the help question open. For every pair it should check that the window stays the same, the situation text follows the new kind, and the wrong-answer count and total time stay as they were. For the same kind, NumOperazione should also stay the same. The second set should start the way its kind draws it.